Undoing or redoing a patch edit can leave the rail node's lock flag in a different state from the one it had when the patch was recorded. The lock should come back along with the other recorded patch state. Otherwise a later span change may treat a locked patch as unlocked, or the reverse, after undo.

Today patchRecordState captures only whether toMerge and the shadow points and sizes are held. restorePatchRecordState nulls those that were not held, stopping at the first failing status. The RailFlag::locked flag is not part of that snapshot, so after an undo or redo it keeps whatever value the last press or ENTER left. The lock decides whether a span change leaves the last patch alone. So the restored patch state and the lock can disagree. I'll read it with flag(RailFlag::locked, true) when recording and write it back with setFlag in restore, chained on status like the other steps. I'll give the struct field a default of true so it matches the flag's default.

The randomized undo test resets the gesture flags to their defaults before it saves a scene. Those flags follow presses and keys, not undo steps. The test should pin down that the scene after undo/redo round trips equals the saved one, with the lock put to its default before each save.